The GUI test harness only drives the desktop program's windows against simulated serial lines. There is no way to point the same harness at the computer's real serial ports, or at a named port such as a tiltsim terminal, for manual or exploratory runs. I want an option for that. It should run in real time, while the existing simulated setups stay exactly as they are by default.

Right now the harness builds a device::SimPortCatalogue on either the fake clock or realClock, depending on GuiOptions::realTime. It hands that catalogue straight to platform::ui::DeviceThread, so every harness run probes only simulated lines. To reach real hardware or a tiltsim terminal, the device thread has to receive a different link::PortCatalogue. The simplest route is a new boolean in GuiOptions that defaults to false, plus a platform::SystemPortCatalogue member built on realClock. Real ports can't follow a fake clock, so realClock fixes real time for that mode no matter what realTime says.

I keep the simulated catalogue and the system one as separate members. A PortCatalogue reference picks between them, and DeviceThread takes that reference. This avoids reshaping how the catalogue is constructed, and it keeps declaration order intact, because both members come before the reference, which comes before device. The cost is that the system catalogue is always built, even in simulated runs. Its constructor probably does nothing heavy, but that still needs a look. Something like addNamedPort probably has to exist on the system catalogue for tiltsim terminals. A test should check that the default options still route to the simulated catalogue.